Exporting has two failure modes that leave the user with the wrong outcome. If the destination names the very picture being read, even spelled another way (a symlink, a relative path, a hard link), the export goes ahead and can overwrite the source. It should refuse and say that the destination is the picture being read. Separately, a picture too large for the available memory makes the enhancement run abort in a messy way instead of failing cleanly. The export should report that the enhancement gave no picture because there is not enough memory, so the user understands why.

In exportPhoto, after the existing destination checks and before destinationProblem, nothing compares the source and destination as files. String comparison would miss symlinks, "./" prefixes, and hard links. I'll add a small isSameFile helper in the anonymous namespace. It stats both paths through QFile::encodeName and compares st_dev and st_ino. If either stat fails, it returns false. That is correct because a destination that does not exist yet cannot be the source. The check goes early so the error names the real reason, "it is the picture being read", rather than some later problem with the destination.

The call to runExport is currently unguarded. Both the pixel work and OpenCV can run out of memory on a huge picture. A std::bad_alloc or a cv::Exception would then escape exportPhoto and cut off everything after it. It is better to catch at this boundary than to add handling throughout the pipeline. I'll declare RunResult first, assign inside a try block, and turn bad_alloc into RunResult::failure("not enough memory"). A cv::Exception with code StsNoMem maps to the same message; any other cv::Exception passes its err text through. The failure then goes through the existing !enhanced.ok() path, so the message still reads "the enhancement gave no picture for …: not enough memory". This needs opencv2/core.hpp and <new>. RunResult probably needs to be default-constructible and assignable, which I should confirm.

Tests should pin down three things. First, a symlinked or differently spelled destination pointing at the source fails with the new message and leaves the source untouched. Second, a destination that does not yet exist is not blocked. Third, memory exhaustion during the run comes back as an ordinary failure with the "not enough memory" reason, if a way to trigger it can be found.